Two views, the main window's state switch and the cloud view's state switch, each carry their own copy of the same cross-fade code. Each animates two opacity effects to their targets, fires a completion callback, and keeps a handle to the running animation. The copies can drift apart. I want one shared cross-fade used by both, with the visible fade behaviour unchanged.

Right now, when `_changeUItoState` is not asked to act immediately, it builds a `QParallelAnimationGroup` parented to the window. For each of `m_containerOpacity` and `m_chooserOpacity` it adds a `QPropertyAnimation` on "opacity" with `kFadeMilliseconds` duration and the target end value. It connects the group's `finished` to `finish`, stores the group in `m_fade`, and starts it with `DeleteWhenStopped`. `HBCloudVC::changeUIstateTo` repeats this almost token for token with `m_listOpacity` and `m_loadingOpacity`. The duplication is the whole problem.

I'll pull this into a small helper in the Helpers folder. It takes the owner, two effect/target pairs, the duration and the callback, and returns the group so each caller can still assign `m_fade`. I could parametrise over an arbitrary list of effects, but both callers fade exactly two, so a fixed two-pair signature keeps call sites short. The helper has to keep the group parented to the owner and keep delete-on-stop. It must connect `finished` with the owner as context, so `finish` does not run after the owner is gone. `m_fade` is probably a guarded pointer, since the group deletes itself. That needs a look so the returned type still fits. The immediate path stays as it is. The QParallelAnimationGroup and QPropertyAnimation includes can go from both files. A test should check that after the duration both opacities reach their targets and `finish` runs exactly once.